When I import a list that has no header row, whether in the import dialog or from the command-line import, no column gets mapped. ProposeMapping has no names to match against, so every card column starts out empty. A headerless list is usually in the card file's own column order. Map source column j to card column j by default, so the import works without assigning every column by hand.

Today both InitialMapping in the import form and CmdImport always call ProposeMapping with the header. When there is no header, that vector is empty, so nothing matches and the mapping comes back empty. The likeliest meaning of a headerless file is that it was exported in card order. So I want a positional proposal: a mapping sized to the card columns, where column c takes source c for as long as both exist. Card columns beyond the source's width stay empty, and extra source columns are ignored. I keep this as its own function next to ProposeMapping and leave ProposeMapping alone. Adding a special case inside ProposeMapping would mix name matching with a fallback that depends on the column count.

Both callers already work out the source column count. The form takes it from the first Quelle, and the command takes the widest row. So each caller picks one function or the other: the form checks whether the header is empty, the command checks plan.header. Remembered columns and explicit maps still override afterwards. The test should pin down that with 2 source columns, card column 1 maps to source 1 and card column 2 is empty.